Reading a command's argument text copies every key of every object into a per-object set just to spot keys named twice. It then files every repeat under whichever top-level argument holds it, even when that argument carries no record and the key is no field. We only need one thing from this: for each record argument, the first of its fields that is named again, so the error can say "duplicate field `name`". The parsed value must stay exactly what a plain parse gives, and invalid text must still be refused.

Today `parse_argument_text` runs `Json::parse` with a callback. On each object start the callback pushes an `unordered_set<std::string>`, and on each key it inserts a copy of the key. At depth 1 it remembers the key as `outer_key` and erases any earlier entry for it. At depth 2 it appends a repeat to `parsed.repeated[outer_key]`. So every key in the text is allocated and hashed. The result is a map from any top-level name to every repeated key, fields or not, and the reader of that map has to sort out what matters.

What the reader needs is much narrower. Records now say which argument carries them: `RecordForm<R>::argument`, such as "person" or "ct". So the record is fixed by the top-level key name and no longer by what the caller passes. I can index the notes by record, in the order of `ArgumentRecords`, keeping an `optional<uint8_t>` per record that holds the position of the first field named again. A static_assert that every field table fits in `uint8_t` and another that no two records share an argument name make that sound at compile time. `args.h` needs `RecordTypes`, `ArgumentRecords` and a `RepeatedFields` in the same order. `Args::record` then has to read the note by the record's index and raise the duplicate-field error from the field table. When asked for a name other than the record's own argument, it should throw `std::logic_error`, since that is the command's fault. Those parts still need writing and checking.

For the parse itself I want to get rid of the per-key sets entirely. The cleanest way is to build the value myself with a SAX handler passed to `Json::sax_parse`. On a key I `try_emplace` into the object under construction. A key named again is then simply one that the object already holds, so I need no memory of its own. The value lands in the slot that `try_emplace` returned, which gives "last value wins", the same as the library's own builder. I could keep the callback and look up the key in the partly built object, but with the callback parser I don't own the object, and it gives me no clean handle on it.

Depth comes from the stack of open containers. At size 1 the key picks the record, or `kNotARecord`. If that record argument is named again, its note is reset, because the later object replaces the earlier one. At size 2, with a record selected, the first repeat that matches a field sets the note, and later repeats leave it alone. Repeated keys that are not fields are skipped. A top-level array never selects a record, because its objects' keys arrive with the stack at size 2 while the record is still unset.

I need to watch pointer lifetimes. `open_` holds pointers to nested elements inside parent arrays. The parent only grows after the child closes and is popped, so reallocation cannot leave a live pointer dangling. `slot_` points into the object's map, whose nodes probably stay put with the default object type. Errors: `parse_error` returns false, and strict `sax_parse` should reject trailing content just as `Json::parse` does.

The tests should pin two things. First, the value equals a plain `json::parse` across nesting, repeated keys at every level, numbers at the edges, escapes and non-ASCII text, and refusal of every malformed input, including trailing data, comments, bad UTF-8 and leading zeros. Second, the named field is the one whose second appearance comes first. Non-field repeats, other records' fields, nested objects and arrays under the record, and a top-level array must produce no duplicate-field error.